The integrity check reads the file in 1 MiB pieces. Under Wine it is still slower than it could be: a piece that large does not stay in the processor's cache between the read and the CRC. The check should run as fast as possible, measured with bench/integrity.sh.

Today kReadSize is 1 << 20, so each sequential read pulls in one mebibyte before the table-driven CRC walks over it. The comment explains why the pieces are large: under Wine every read is a round trip, so small reads would make the check pay per call. But a mebibyte is probably big enough that the data is evicted from cache between the read and the sum. The CRC pass then goes back to main memory, which costs more than the few extra calls that a smaller piece needs. The bench script measures this size against others.

So I only change the constant to size_t{256} << 10 and rewrite the comment. The comment should say that pieces still need to be far larger than a few kilobytes to amortise the Wine round trips. It should also say that cache residency now caps the size from above, and which size won. I don't want a size chosen at runtime: a fixed constant keeps the read loop simple. Any buffer allocated from kReadSize probably shrinks with it, and that is still worth a check. A test should confirm that the CRC is unchanged for files that are smaller than one piece, exactly one piece, and not a multiple of the piece, so the handling of the tail and the progress bar stay correct.